When a database file is restored, the format check compares only each column's bare type and each index's name, columns and uniqueness. A file whose text columns or indexes lack the case-insensitive collation, whose index is partial, or that carries extra indexes, triggers or views is accepted, even though it behaves differently. Such files should be refused, with a reason that names the difference.

In the schema file, a private `declaration(column)` builds the full column declaration, for example "TEXT COLLATE NOCASE" for texts. `Column::declaredType()` then keeps only the first word, so the checker compares "TEXT" and never sees the collation. To have the checker compare the whole declaration, I make `declaration()` a public member of Column and drop `declaredType()`. I also add `collation()`, which gives "NOCASE" for Text and "BINARY" otherwise. Index keys can then be matched against the collation each one should use. `createStatements` calls the member, so the SQL it writes stays as it was.

The anonymous namespace now closes right after `quoted`, with the members following it. The checker and `Database::shape` change with this: shape reports full declarations, and index collations and partial flags, and there is a new query for triggers and views. For a Date column, `collation()` returns BINARY and its declaration is plain "TEXT", which matches shape's rule of leaving out COLLATE for BINARY. Tests should cover a case-sensitive index, a column without NOCASE, a partial index, an extra index, NOT NULL, a trigger and a view, and each should be refused with a message that names its reason.